The test suite keeps several copies of the same helpers. The white and black colour constants are defined separately in many test files. Three near-identical functions capture a thrown carbonel::Error message, one each for picture names, JPEG and BMP. Share them so tests stay consistent and new tests reuse them.

Today kWhite is a file-local const Bgr in several test files, and one file also defines kBlack. Each picture-format test has its own try/catch wrapper: errorOf(path) calls photoKindFor, and jpegErrorOf and bmpErrorOf call readJpeg and readBmp. The two codec wrappers return "decoded" when nothing is thrown, while the name wrapper returns "". The shared test support header already holds Bgr, pixelAt and makeRaster, so the constants belong there as inline constexpr Bgr values. Each test file then pulls them in with a using declaration.

For the error helper I take a std::function<void()> rather than a path. That way one function covers every reader, and callers write a small lambda. It returns "" when no Error is thrown. The codec tests only compare against expected messages, so losing "decoded" doesn't change what they assert. The support source needs sketch/error.h, and the name test needs to include test_support.h.